When the person attacks a unit they cannot see, the battle scene is still told that unit's type, icon, domain, figure count and strength, so what is hidden can be read off the fight. The hidden-state screen test cannot catch this: the scene animates on the clock, so two looks differ anyway. The test also has gaps. The graphs draw no lines with only one turn of figures, one stat field is never disturbed, and a blinking caret can fail a window by chance. The test should catch leaks through the scene and the graphs, and it should stop failing by chance.

The test already disturbs hidden state in the computer's favour. It changes strengths and experience, moves a hidden unit, adds losses and alters per-turn figures. It then checks that every registered window looks the same, apart from those in kBeforeOrAfterPlay. The battle scene is the weak spot. battleSideRecord gives an unseen side the sentinel country 9 and keeps the names back, but it still fills unitIcon, unitType, battleId, domain, the figure counts and the strength from the real unit. The scene draws an unseen side as smoke, yet what it receives still follows the hidden unit's type and strength. So on the rules side, an unseen side should get a fixed record instead: no weapon slot, a land domain, and a full line of ten figures for the seen side to aim at. Nothing else should be filled in.

In the test I can't compare pixels for the scene, because it is animated on the clock and two looks differ with no hidden change at all. Freezing the animation would mean hooking into its timer. It is simpler and more exact to test what the scene is given. So I leave "battle_scene" out of the pixel loop. I build a CombatPair with the person's tank attacking the first hidden computer unit and take the defender's BattleSideRecord. Inside a HiddenChange scope I require it to be identical field by field: country, icon, type, domain, the three names, weapon slot, figures and strength before and after, and battleId. The names come from char arrays, so I compare them as strings. Finding that first hidden unit is what showHiddenActedUnit already does inline. I'll factor it into a helper that both use. That also lets showHiddenActedUnit assert on a missing unit instead of calling ADD_FAILURE.

One problem follows. HiddenChange moves the first eligible hidden unit, and that is now the same unit the panel shows and the fight is built on. The comment says the registry's windows name the first ones. A move there probably shows up through those windows as a legitimate difference, or it hides what I want the check to see. So the move should walk the hidden list in reverse and take the last eligible unit.

The graphs need two turns of figures before they draw lines. With one record, changes to per-turn figures barely reach the picture. I'll append a copy of the last turn's stats before anything is looked at, after asserting there is at least one turn. While I'm in the per-turn record, threadValue is the one field HiddenChange never touches. I'll bump it too, so a graph fed by it is covered.

Flakiness is the last thing. A caret or a timer can catch one look mid-step, and the window then reports different pixels without any leak. When both looks are open and the pixels differ, I'll take one more look after the change. A real leak survives a second look. A caret blink most likely does not. I won't retry the "before" look, because the baseline stays as it was.

So the test should pin down three things. First, that the defender record for a hidden unit is the same before and under HiddenChange. Second, that the graphs, with two turns and the extra field disturbed, still look the same. Third, that every other window outside kBeforeOrAfterPlay and the animated set is unchanged on the second look. It should still fail if battleSideRecord leaks type or strength again.